The native window listener interface, which lives in platform, still depends on the images library for its region type. Platform code should stand on its own, using its own region, rectangle and point types, so the native layer can be built and reused without images.

The listener header includes images/CRegion.h, and OnNativePaint takes an images::CRegion. That makes the native window layer, and everything that implements or overrides this interface, depend on images. The region type now belongs to platform. So the header should include platform/CRegion.h, and the paint callback should take the unqualified CRegion, which inside namespace platform resolves to platform::CRegion. A using-alias back to images would only hide the dependency, so I am not adding one.

Every override has to match the new signature. The GUI window overrides OnNativePaint with platform::CRegion, and its Rect, Point and ColourRef parameters change to the platform types too. The headless and X11 windows drop their "using namespace images". I need to check that nothing else still overrides with the images type, since a mismatch would hide the override rather than fail loudly unless override is spelled out. A test should drive the headless window, invalidate a rectangle, process events, and check that the listener's OnNativePaint receives that region once and that the pending region is then cleared.